Printing a report or stress test to PDF can leave temporary files behind in the folder the user picked. At start-up the program cannot find them because it does not know which folders received PDFs. The program should remember those folders across sessions so the leftovers can be swept.

Today the main shell form only loads and saves its settings through SaveLoadConfig. Nothing records where a PDF went. The start-up sweep in FormCreate needs a persisted list of folders, and the settings file is gaining "PDF folder=" lines for it. So the shell needs one entry point that callers use once a PDF path is known: the stress-test print and TForm6 after its print dialog. I keep the list logic in shell/core's withPdfFolder and pass it the current PdfFolders, the path and BaseFolder. It probably uses BaseFolder to decide how a folder relates to the program's own folder.

I only call SaveLoadConfig(0) when the resulting list actually differs. Otherwise every print would rewrite the settings file even though nothing changed. The list is capped by kPdfFolderCount when written and read, and overlong values are dropped on read. A test should check three things. Remembering a folder already in the list leaves PdfFolders as it is and does not save. A new folder is added and survives a save and load round trip. The count never exceeds the cap.